Several test fixtures each hand-build a 2D file record the same way: they calloc a null-terminated record list, wrap it in a Quarn_2D_File, and insert frames one at a time. This window test does it too. The duplication should go, so that fixtures stay short and consistent and any change to file construction happens in one place.

Right now this fixture allocates a list with calloc(2, sizeof(void*)). It puts one Host_Image_Create record of 4×4×n U16 pixels in slot 0 and leaves slot 1 null as the terminator. It casts the list to void** for Quarn_2D_File, then loops i from 0 to n calling Class_2D_Frame_Insert(group, file, 0, 0, i). The other fixtures repeat the same calloc pattern, so the shared test_support helpers are the right home. File_Of builds the file from a list of records, and Insert_Frames adds the frames to the group.

I'll replace both steps with those two calls and keep the path and the record exactly as they are. One thing needs a look first: Insert_Frames has to insert one frame per slice of record 0 at indices 0 to n−1, because the old loop inserted exactly n frames. The helper also has to keep the null terminator and the ownership of the record list. The existing window tests still need to pass with the same frame count and pixel values.